The two end-to-end test suites for kestool each launch the built program their own way. The copy in the project-command tests wraps every argument in single quotes without escaping, so an argument that contains a quote breaks the command. Both suites should run the tool the same way, with any argument passed through intact and standard output and standard error still captured. The project tests should keep seeing both streams joined, output first.

Right now ProjectCommandsTest runs the tool through a local Kestool function. It builds a shell command with each argument in bare single quotes and sends standard error to a file in the scratch directory. It reads standard output from a popen pipe, takes the exit code from pclose through WIFEXITED/WEXITSTATUS, and then appends the stderr file to the collected output. The KestoolTest suite does the same job separately: it quotes properly by turning each embedded quote into '\'' , sends both streams to files, and calls std::system. Keeping two copies is how this file can go without proper quoting. I'll move the KestoolTest version into a shared header and have both suites call it.

This file still wants TToolResult, with exit and one combined output string, because its assertions compare that string. So Run can just copy the exit code and join out followed by err, which keeps the old stdout-then-stderr order. The shared helper writes to "stdout" and "stderr" in the scratch directory, and this test already used "stderr" there. The new "stdout" file is probably harmless, but I should check that no project test lists or compares the scratch directory's contents. This file should no longer need <cstdio>, though I need to confirm nothing else in it relies on that include. The existing exit-code and message expectations should pass unchanged, and they are what guard this change.